Checking a large XML document for well-formedness slows down badly as the document grows. Each search for a forbidden sequence or a reference marker inside a text run or attribute value keeps looking past the end of that run, often to the end of the document, before the result is thrown away. A document with many short text nodes or attributes and few "&", "<" or "]]>" therefore costs time roughly quadratic in its size. The check should stay linear in the document length. The faults it reports, and the positions it reports them at, must not change.

Today `checkReferences`, `checkReference`, the text handler and `attributeValue` all call `indexOf` on the whole document from some start position. Only afterwards do they compare the hit against `end`. When the needle is absent from the current range, the search runs on to its next occurrence, through the rest of the document if there is none, and it does this again for the next range. The `&` loop is the worst case: when the last `&` in a range is reached, its next search runs on to the next `&` after it, through everything after it if there is none. `checkReference` also searches for `;` without a bound, so a stray `&` with no semicolon nearby scans on.

I want one helper that slices the text to the range first and searches only inside it, returning an absolute index or -1. The order of a half-open range is the natural argument order here. Every caller then drops its `< end` test, because a hit is in range by construction. This works better than keeping the old calls and adding an early exit, since `indexOf` on a view cannot be told where to stop. In `checkReference`, the `semicolon > position` test still matters: a miss returns -1. A hit can never equal `position`, because that byte is `&`.

Edge cases: the loop's `at + 1` can equal `end`, which gives an empty slice and a clean -1. Callers must keep `from <= end`, or the slice length goes negative; that holds for the text and attribute paths as far as I can tell, but it is worth confirming. A semicolon that sits just past `end` was already ignored before, so reference faults do not change. Tests should keep the existing fault messages and offsets, including an unterminated reference at the end of a value and `]]>` at the edge of a range. They should also include a large document with many short nodes and no markers, to guard against the quadratic cost coming back.